The write-back of the configuration kept across a firmware update does its own writing and echo-waiting through callbacks into the page's reply wait: it expects an echo, polls for it, cancels it, and paces this with its own timer. This runs beside the window's other jobs instead of through them, so two things can end up writing to the unit at once. The restore should run as one job of the window's job runner, like the other work on the link. The restore's test harness has to provide that runner and feed it the window's lines.

Today ConfigurationRestoreServices hands the restore three echo callbacks: expectEcho, pollEcho and cancelEcho. The test builds them on a ParamReplyWait. pollEcho maps the wait's Poll result (Received, Pending, Unanswered) onto the restore's Echo enum. The page does the same with its m_replies. The restore itself paces the writes with a zero-interval timer and makes up to three attempts per value. It schedules all of this outside the job runner the page already has, and that is why the write-back can interleave with other runner jobs.

I am replacing the three callbacks with one service, runner, which returns the JobRunner the writes go through. The restore becomes a single job of that runner, and the runner's own wait for the write's echo does the echo handling. The restore no longer needs its own echo plumbing. An alternative would be to keep the callbacks and have the page check whether the runner is busy. That leaves two schedulers on one link, so I am not taking it. On the restore side this means it has to retry its start while another job is running, and it has to cancel its own job when it is destroyed while that job is still running under its name.

In this test, init gets a JobRunner whose handler getter returns the link's handler. The getter returns nullptr once the link is gone, so a late call does not touch a dead link. The pump must hand every line to runner->takeLine as well as to the ParamReplyWait, otherwise the runner never sees the echoes. The ParamReplyWait stays, probably because other checks in the test still use it. In cleanup, order matters: the pump stops first, then the runner is reset, then the link. The runner has to go before the link that its handler lambda points at. makeRestore now simply passes runner.get(). The other restore harness and ConfigPage get the same wiring.

The existing tests should still pin down the same outcomes: values written until echoed, progress kept when the write-back stops, a second write-back writing only the rest, and a kept value being named. They now exercise the path through the runner. It would also be worth checking that a restore destroyed mid-run leaves the runner idle.